Several test files are not laid out the way the project's automatic formatter would lay them out. One example is the console-span expectation in the SyncWithMaster dry-run test. Running the formatter therefore produces unrelated churn in diffs. The test sources should match formatter output exactly, so that later changes show only real edits.

In the SyncWithMaster test ADryRunDecidesWhetherToCopy, the EXPECT_EQ on w.world.console.spans() currently splits the expected std::vector<Span> across lines by hand, one span per line. The formatter would break the statement differently. It puts the spans() call on its own line and keeps both spans, the color-7 indent and the color-11 syncing message, on one line within the column limit. The same kind of drift shows up in the launcher, banner and user-environment tests: wrapped regex concatenations, aligned initializer tables, and split chrono arithmetic.

I will not tune the formatter configuration to accept the existing layout. That would move every other file instead. Reflowing these tests to the formatter's output is simpler. The change is whitespace only. The strings, span colors and argument order must not change, so the assertions check exactly what they checked before. The tests themselves should show this by building and passing unchanged. Running the formatter again afterward should produce no further edits.